When the user-interface thread has been busy and playback resumes, the video source shows every missed frame one after another instead of jumping to the frame that is due now, so the picture lags behind. Separately, a capture worker waiting on a slow stream cannot be cancelled: its Render call blocks until the next frame is due, however far off that is. On-screen playback should catch up to the latest due frame. Workers should still receive every frame in order. A cancellation request should end a worker's wait immediately without consuming a frame.

Today Render copies stream_, releases the lock, calls WaitForDue with the bound from FetchBound, then fetches through UpdateSample. UpdateSample calls stream_->Update with no delivery policy, so every caller gets frames strictly in sequence. I will pass a media::Delivery into UpdateSample. The bound tells me which caller I have. An unbounded wait, an hour or more, is a worker and gets EveryFrame. A bounded wait is the UI and gets SkipLate. I will also add a std::stop_token parameter to Render, defaulting to empty so current callers still compile, and forward it to WaitForDue. When a stop is requested, Render must fetch nothing, so the awaited frame stays the next one.

A second problem comes with this. ReleaseAllLocked resets stream_ while mutex_ is held, and the stream's destructor joins its threads. The fix is for ReleaseAllLocked to hand back the stream so Open, Close and ReleaseAll can drop it after unlocking. Tests should check three things. First, that after a one-second advance UpToOneFrame shows a frame later than 1 while UntilNextFrame shows frame 1. Second, that a cancelled worker returns true with frame 0 still shown. Third, that the next frame after cancelling is still 1.